The HTTP loopback, launch and network test fixtures each start and stop the fault server in their own copy of the same suite-level setup and teardown. They also each declare a static server pointer and define it out of line. This duplication should be collapsed into one shared base so the suites stay consistent and new ones are cheaper to write.

Right now HttpLoopbackTest derives from ::testing::Test. Its SetUpTestSuite news a FaultServer and TearDownTestSuite deletes it and nulls the pointer. It declares a static FaultServer* server and defines it as nullptr after the class. LaunchTest and NetworkTest carry the same lines word for word. The per-test SetUp still checks server->ok() and reads server->httpPort(), so whatever replaces this has to expose the same name, server, to derived fixtures. Keeping that name means the bodies of SetUp and the helpers need no edits.

I'll put one fixture base in a FaultServerSuite.h header that owns the suite-scoped server with exactly that lifetime, and include it in place of FaultServer.h. Then each fixture just derives from it. I'd rather not use a global test environment: the server should still come and go per suite, as it does today, not live for the whole binary. gtest calls the static SetUpTestSuite through the derived type, so inheriting it works. Since the fixtures stay in anonymous namespaces, the shared static has to live in the base; how it's defined still needs a look.